When the ayanamsha plus tropical longitude sum is negative, chart positions come out one arc-second above where they belong, because the rounding truncates toward zero before wrapping into the circle. Negative sums should round exactly as positive ones do, with no sign-dependent one-arc-second offset.

ArcMinutes gives the continuous arc-minute value whose floor is meant to match RoundedPositionArcSeconds / 60. It adds half an arc-second (1/7200 degree) and takes fmod by 360. When the result is negative, it wraps by adding 360 and then adds 1/60 arc-minute. That extra arc-second copies a quirk in RoundedPositionArcSeconds, which truncates toward zero before bringing a negative sum into the circle. The rounding is being corrected so negative sums floor the same way positive ones do, so the compensating offset here has to go. If it stays, this helper and the rounding disagree by one arc-second for negative inputs. I will drop the offset and the comment that explains it, and keep the plain wrap by 360.

I still need to check RoundedPositionArcSeconds and its callers so the rounding change lands together with this one. I also want to confirm that the kPreciseGroups checks that depend on this helper no longer allow for the offset. A test should pair positive and negative sums that differ by exactly 360 degrees and assert they give the same arc-second result. It should also cover a negative sum sitting on an arc-minute boundary, and a tiny negative sum near zero that wraps to just under 21600.